The setup program re-splits and re-quotes its arguments before handing them to msiexec, which parses its command line by its own rules. As a result, "setup.exe ARGS" does not always mean "msiexec /i package ARGS". Arguments should reach msiexec exactly as typed. An overlong command line should fail loudly instead of being silently cut short.

Today the Executor builds the command line only from the quoted application path plus each argument quoted through quoteArg. The setup program feeds it the result of SysInfo::getCommandArgs, so whatever the user typed gets parsed by the C-runtime rules and then re-quoted. msiexec does not read its command line that way, so property assignments with odd quoting can change meaning. I will add one stored text that commandLine() appends after the quoted arguments, separated by a single blank and left untouched. It is skipped when empty. I won't try to make quoteArg reproduce msiexec's grammar, because no split-then-quote scheme can promise the original text.

A raw tail makes very long lines likely, and the system would truncate them quietly. So startProcess must refuse anything over maxCommandLineLength, which I set at 32766 characters excluding the terminator, before it starts a process. Tests should pin down four things: the single blank before the raw text, no trailing blank when the raw text is empty, that exactly 32766 characters is accepted while 32767 throws, and that a raw tail a Unix shell cannot carry arrives intact. The probe can check that last one by reading the tail from a file.